The format-signature checks each carver uses to recognise its file type (PDF, PNG, JPEG, GIF, FLAC, Matroska, OLE2, RIFF) live privately inside the carver classes. Other code that needs to identify a format from its leading bytes can't reuse them without duplicating the rules. These checks should be shared and behave exactly as they do now.

Today PDFCarver::sniff checks the header itself. It needs at least 9 bytes, the kHeaderMarker prefix, a '1' or '2' at byte 5, a '.' at byte 6 and a digit at byte 7, and then returns FileKind::pdf. Every other carver does the same kind of thing privately. PNG keeps its own magic table, OLE2 keeps its signature and byte-order constants, and RIFF exposes isChunkID as a carver member. Anything outside the carvers that wants to recognise a format would have to copy these rules. Copies drift apart.

I'm moving each check into a free-standing Sniff namespace under core/formats and making every carver's sniff a thin forward to it, Sniff::pdf in this file. I prefer this to a shared base-class helper because the checks need no carver state. Constants that only the sniff used (kMagic, kSignature, kByteOrder, kSniffNeeds) can go, and RIFF's walk switches to Sniff::riffChunkID. For PDF, I still need to check whether kHeaderMarker or isDigit become unused here. Tests should confirm each Sniff function accepts and rejects exactly what the old checks did, including inputs that are too short and the edge cases like PDF version byte '3'.